The program-end test sets up the files the top window needs itself: it links the Picture folder and copies the Language files under the fixture's application folder. It also filters the HID simulator call log down to the device-link calls on its own. Other tests that open the main window or check link calls need the same setup and the same filter, and copying these private helpers would let them drift apart. The wanted outcome is for this setup and this filtering to live once in the shared device-link test fixture, so every test uses one definition.

Right now this test file has, besides inNextModalRun, two helpers in an anonymous namespace. provideAppFiles takes the fixture's appDir, links DESKLINK_APP_DIR/Picture into it, creates a Language subfolder, and copies each file from DESKLINK_APP_DIR/Language, removing any older copy first. linkCalls walks HidSimControl::callLog() and keeps the records whose function name starts with UsbServer, StartUsbChanged or StopUsbChanged, formatting each as the function name plus its arguments in parentheses. init calls the first one. endRunsOnce and nothingStartsAgain call the second to count or order the shutdown calls.

Neither helper depends on anything particular to the program-end scenario. They depend only on the fixture's application directory and on the simulator log, so they belong with the fixture. I plan to add a member provideTopWindowFiles on m_fx.link, which already knows its appDir, and a static DeviceLinkFixture::linkCalls, since reading the global call log needs no fixture instance. A free helper in a shared header would also work, but hanging it on the fixture keeps it next to appDir and setUp, where other tests will look for it. The moved code has to behave exactly as it does now: the same regex anchored at the start of the name, the same "name(args)" format, and the same remove-then-copy step so re-running init overwrites stale language files.

Once the helpers leave this file, it no longer needs QDirIterator, so that include goes. QRegularExpression stays because nothingStartsAgain still filters with it. The fixture's source gains the directory-iteration code, and probably the QDirIterator include and the HidSimControl dependency. I still need to check whether the fixture header already pulls those in.

I won't write a new test for this move. The existing assertions are the guard. endRunsOnce expects exactly one UsbServer_SetPCDriverStatus(0), one StopUsbChanged() and one UsbServer_Exit(). nothingStartsAgain expects no StartUsbChanged or UsbServerC_Start after StopUsbChanged(). Both only pass if the string format and the filter are unchanged, and DialogMain only loads its language tables if the files land where they did before.